Loading print_profiles.json accepts arbitrarily deep nesting inside skipped keys or profile values, and reads the file with no guard against FIFOs, devices or oversized files. A hostile or corrupt file could hang or bloat startup. The file should be treated as unusable in those cases, the same way window_state.json is.

Today parse_print_profiles runs json::parse with a callback whose watch only looks for a key given twice in the outer object or in a profile. Skipped members can hold objects or arrays nested to any depth, and they are built in full before being dropped. load_print_profiles_from calls plain read_file, so a FIFO could block and a huge file gets read entirely. The file's legitimate shape never goes deeper than the outer value plus the profiles. So I will reject any object or array start at depth kFileDepth (2) or more. The callback stops at that point, so nothing deeper is built, and the parse returns its own error, which is checked before the duplicate check. I am widening the existing watch into ParseWatch rather than adding a second callback.

For reading, I switch to read_settings_file. The window-placement loader documents the same settings-file limits, so I probably reuse that helper as is. The header comments need updating to match. Tests should pin down several cases. A nested object or array inside a skipped member must be rejected, and so must one inside a profile. Outer arrays like [bw, color] and profile arrays, at depths 0 and 1, must still parse. Duplicate detection must still work. An oversized file or a FIFO must load as both profiles absent.